The sniffer's scoring builds its field-count sample by hand: it tokenizes a buffer, skips blank records and tallies field counts. Inference needs the same view of a text. Both should share one way of sampling field counts, so they cannot drift apart.

Right now score_candidate constructs a RecordTokenizer with the candidate delimiter, '"' as the quote and repair on. It pulls shapes until it has kSampleRecords non-blank ones, adds each to a FieldCountTable and keeps its own sampled counter. Inference probably wants exactly this sample, so the loop would end up copied. I'm declaring sample_field_counts(buffer, delimiter, limit) next to FieldCountTable and documenting that it always uses the double quote and stray-quote repair, whatever the run's own options, because that is what both callers mean by "how a text looks". The sniffer then no longer includes tokenizer.hpp.

The caller still needs the sample size for its "fewer than 2" check. So rather than return a pair, I'm having the table count records itself: add increments records_ and records() exposes it. The table is only filled by add, so the count and the entries can't disagree. The header needs <cstdint> and <string_view> for the declaration. The definition goes in a source file. It must skip blank records without counting them and stop at limit or at end of input. A test should check that records() matches the number of add calls, that blank lines don't count toward limit, that sampling stops at exactly limit, and that the sniffer's scores stay the same.